The folder watch treats file names in any letter case as one file. When cut.plt and Cut.plt are both dropped into the plot folder, only one of them is ever queued, and the held notes and the "Abort All" bookkeeping mix the two up. Every file the watch refuses, such as an empty file, a DXF or an unaddressable name, is announced again after each restart. When "pause on new file" stops the watch from plotting, nothing tells the operator why the new files wait or which button plots them. Each file should be handled by its exact name, refusals should be remembered across restarts, and the pause should be explained.

Today the watch lower-cases names in every place it compares them. `held_key` and `held_note` look up `held_` by `to_lower_ascii`. `listed_key` builds `prefix + to_lower_ascii(name)`. `Timer1_Timer` fills `queued` and `listed_names` with lowered names, and `keep_dropped_files` collects `moved` the same way. Because of this, a second file that differs only in case hits `queued.count(lower)` and is skipped for good. The folder key should stay case-blind, but the file part should not. I will let `watch_key` lower-case only the folder, through a new `watch_folder_key` that always ends in a backslash, and keep the file name as it is on disk. `listed_key` then becomes `prefix + name`, and the held and moved sets use the exact name.

The tricky part is a queue entry written in a different case from the file on disk, for example one typed by hand or kept from before. That entry still names the file it would actually plot. So when I fill `queued`, I take the entry's name if the listing has exactly that name. Otherwise I take the host path's filename for `path_of(name)`, which is the real file the entry reaches, so that file is not queued a second time. For the same reason `drop_vanished_entries` keeps getting a lower-cased set. An entry in another case must not look vanished while its file is still there. `queued_again_directly` now passes the folder to `same_file` so it can decide sameness on disk rather than by spelling. I still need to check that change to `same_file`'s signature at its other callers.

Refusals are now remembered across restarts. At present a refusal only lands in `not_again_`, which lives in memory, so every restart repeats the message. I will add `note_refused`, which calls `note_plotted` and also records the stamp in a persistent refused-files store. `refused_directly` and `passed_over` will use it, and the two places in `Timer1_Timer` and `pass_over_other_entries` that set `not_again_[key]` directly will also record the key. To stop the store from growing, it keeps only the keys that `not_again_` still holds: once after `forget_gone(not_again_)` in each tick, and whenever a refusal is noted. At load the recalled entries go back through `note_plotted`. The kept list, which was written with lowered keys, must be re-keyed to the names on disk when it is read.

For the pause, `added` becomes a vector of names instead of a bool. When files were added and `pause_on_new_file` is 1, a new `say_paused` lists the names and quotes `Check2`'s caption. It also names the button that plots them, `Command2` or `Command3` depending on `Form1::tamra`, and uses singular or plural wording. It goes on the status line for the first file. I call it after the refusals are told, so a refusal message does not immediately cover it.

Nearby there are related fixes. `Check2` should show the pause setting even while its box is hidden. Minimising by the window manager should start waiting entries, just as "Plot Later" does.

Tests should show that cut.plt and Cut.plt are both queued and both plotted. An entry written in the other letter case must not make its real file queue twice. A refused file must be told once and stay quiet after a restart while its stamp is unchanged. A paused drop must leave the status naming the file and the plot button. Every option box must match the setting after each click.